The restore code for kept data duplicates itself: the trim failure path and the success path each record the current path separately, which makes the branch harder to follow and easy to let drift. The volume-check name test also carries its own private uppercase conversion instead of sharing the project's common ASCII case handling. Simplify both without changing behaviour.

In RunRestorer, once a kept-data file matches, the loop calls fs_.Trim. On a nonzero result it stores the error, pushes the path into store_ for item.cur and breaks. On success it inserts the path into keptTaken_, pushes the same path again for item.cur, marks the item kPending and breaks. So item.cur is set the same way on both paths. I can set item.cur first, assign the Trim result straight to item.error, and only on zero record keptTaken_ and move to kPending. The one difference is that item.error is now written as 0 on success, where before it was left as it was. That is probably harmless if items start with no error, but I should check how RelocationItem initialises error and whether anything reads it before this point.

IsVolumeCheckName builds its own lambda that uppercases 'a' to 'z'. I want it to use a shared AsciiUpper helper instead, casting to unsigned char going in and back to char coming out. I still need to check that such a helper exists and is reachable here, or add it, and that it maps only ASCII letters. A test should confirm that lower-case "fsck0001.rec" still matches, that a non-digit in positions 4 to 7 and a wrong length are rejected, and that a failed trim leaves the item out of kPending with its error and path recorded.